The killed-upgrade test and the full-flash test each build the same setup by hand. Each mounts its own tmpfs flash and /ram, recreates the directories the mount hides, saves the installed flash aside, and restores it before every trial. Any fix to that setup has to be made twice, and the two copies can drift apart. I want both tests, and any later fault test, to share one fixture for this setup. Each test should keep its own mount sizes, and the behaviour of the tests should not change.

Today KilledUpgrade derives from InstallTest. Its SetUp mounts flash_ and ram_ with kTmpfsBytes each and skips the test if a mount fails, which is the no-root case. It then makes flash/var/pdb, flash/boot and flash/rw/pckg, because the mount hides what the sandbox laid out. It defines its own restore, which empties flash and ram, copies saved_ back into flash and uploads the files for the trial. The test body saves the installed flash into saved_ by emptying it and then copying, both inline. FullFlash holds the same code almost word for word, differing only in mount sizes and in its comments.

I'll derive both from TmpfsFlashTest. That base class sits in the shared support header, next to TmpfsMount, and owns flash_, ram_ and saved_. It provides mountFlashAndRam(flashBytes, ramBytes), saveFlash() and restore(). KilledUpgrade's SetUp keeps calling InstallTest::SetUp() directly and returns early when the test is skipped or has already failed fatally. It then calls mountFlashAndRam(kTmpfsBytes, kTmpfsBytes). The listing helper and phantoms_ stay in KilledUpgrade, because they are specific to that test.

GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the test. In SetUp this is fine, because mountFlashAndRam is the last statement. In the test body it is not. The inline emptyDirectory and copyContents asserts used to stop the test when they failed. Now they stop only saveFlash, so I follow the call with ASSERT_FALSE(HasFatalFailure()). That keeps the listing and the trials from running against a half-saved flash. Calls to restore carry the same risk, and I should check how the trials use it. No new test is needed: the existing ones should still skip without root and pass with it, exactly as before.